The test suite checks several behaviours more than once, at different levels. Examples are the grid-mismatch messages, scaled decimal values and tile splitting. I want each behaviour pinned in one place so the suite stays lean and a wording change does not mean editing many tests.

In the grid test file, NamesBothRastersInTheMessage calls requireSameGrid and compares the text of the Error it throws. The tool test's "size" failure case checks the same message form end to end: both rasters named, then "differ in size". ATileStartsLowerDown checks that Grid::rows gives a tile of the right height and moves the origin down. That is probably also exercised wherever tiles are mapped, but I still need to confirm that before dropping it. I will keep the gridDifference tests, including AcceptsTheSameGridWrittenDifferently, because they cover the comparison logic directly.

Once those two tests go, nothing in this file catches Error, so the map/error.h include can go too. I will check that it still compiles without it. Alongside this, I am merging the two scale tests into one loop that covers every int16 at a tenth, plus the few other scales. I am also dropping the duplicate tile-count refusal test, the tool's decimal-cell test, and the crs and origin failure cases.